Equalising a float image with the AVX-512 path reads the whole input twice and works out every pixel's bin twice: once while building the histogram and again while writing the new values. For large frames this step is limited by memory traffic, so the second pass over the input and the repeated binning cost real time. The second pass should reuse the bins found while counting, with no extra allocation. The output must stay exactly the same, including when the call runs in place with the output buffer being the input.

Today `countFloatsWide` computes 64 bins at a time with `bins64`, stores them in a small aligned block `k` and tallies them into the interleaved 32-bit tables. The bins are then thrown away. Later `mapFloatsWide` calls `bins64` again on the same data. It builds a byte-plane lookup table from `value` and interleaves the four looked-up bytes back into floats. It also reloads the input to mask NaNs when `anyNaN` is set. So every input float is loaded twice and binned twice, even though the bin cannot change between the passes.

I want counting to also write each bin out as a byte, and mapping to read those bytes instead of the input. A separate byte buffer would cost n extra bytes and an allocation. The float output is four times the size the bins need and is idle while counting, so its first n bytes can hold them. I add an optional `keep` pointer to `countFloatsWide`. It is written with an unaligned store in the vector loop and byte by byte in the scalar tail, so every index in [first, end) gets its bin. On the Equaliser, `keep` stays null unless `equalise` sees a float input, a ZOLT_F32 output, and output and input ranges that do not overlap. In place, or with any overlap, the old path must run unchanged, because writing bins into the output would corrupt data that is still to be read.

Mapping from the kept bytes needs care, because value i writes bytes 4i to 4i+3 of the same buffer that holds bin i at byte i. For a range from first = ceil(end/4) up to end, every write lands at byte 4·first or above, which is at least end. Each read stays below end. So the pieces of that range can run in parallel without touching a bin that anyone still needs. After that range, end drops to first and the next quarter down is done the same way. At or below `PIECE_MIN` the rest goes from the top down, one value at a time. There each bin i is read before o[i] overwrites bytes 4i and up, and any of those bytes other than byte i itself already belong to values done earlier in the loop. The splitting uses `piecesFor` of each range, because the fixed `pieces` count suits n, not the shrinking ranges.

NaNs are the edge case. The kept byte does not record that a pixel was NaN, and the map reloads the input to mask NaNs. So I use the kept path only when `nans == 0` and fall back to `mapFloatsWide` otherwise. The condition in `map` sits under the same `avx512Bytes() && binning.single` test as the counting call, so the bytes are there whenever they are used. I should still check that counting always goes through that branch for every piece when this holds.

To avoid duplicating the lookup, I move the byte-plane table, the reorder permutation and the interleave into a shared table type with a lookup method. The aligned-start search for streaming stores and the choice between a stream and a plain store become small helpers too. `mapFloatsWide` and the new `mapKeptWide` then differ only in where the 64 bins come from and in the NaN masking. Streaming still requires 64-byte alignment, so the scalar head runs until o is aligned, and an sfence follows the streamed stores.

A test should check that in-place equalisation of a float image gives exactly the same pixels as out-of-place. The out-of-place run uses the kept bins and the in-place run cannot, so the two mapping routes must agree bit for bit. The existing bin-formula test already pins the out-of-place values. Running it with an image large enough to go through several quarter levels and the parallel split would also cover the ordering argument.